The program-settings dialog mixes two jobs. It checks and stores the company data, the document-number options and the logo, and it writes the workstation's transaction warehouse to setting.ini. All of that logic lives inside the window. The only way to validate or save these settings is to build the form and drive its controls, and every control is a public member that any code can reach into. I want the checking and saving of the settings and the warehouse to work without the window. That makes them usable and testable on their own, and it leaves the dialog as a thin front end with a small public surface.

Today the header of TfrmSettingProgram declares WriteTempatTransaksi next to the form and pulls in TypeUnit.h. The form copies its controls straight into the global SettingCompany, SettingPengaturan and SettingLogo arrays through WriteControls. If saving fails, a local TSettingSnapshot restores those globals. The ini section and key constants sit in the form's source. Every control pointer, such as edtNamaKantor and chkLewatiQty, is public, so tests and callers poke the widgets directly. None of the validation or persistence can run without a live dialog.

I will move the non-UI work into a separate settings data unit. It gets a plain TSettingProgram value holding company, pengaturan and logo. CheckSettingProgram reports the first missing required field: kode cabang, then nama, then alamat. SaveSettingProgram assigns the globals, runs SaveSetting in a TArTransaction, and restores the previous values if anything throws. That replaces the snapshot struct. WriteTempatTransaksi moves there as well. A SaveTempatTransaksi also refreshes IdTempatTransaksi by reading the file back, because the file keeps "null" for no warehouse. The form keeps only EnteredSetting(), which builds a TSettingProgram from the controls instead of writing the globals. btnOKClick then calls the data functions. I prefer this over keeping WriteControls plus a snapshot. Writing globals first and undoing them later is exactly what makes the code untestable without the window.

With the logic out, I can narrow the form's interface. The public section keeps logo(), LoadLogo, FillControls, the click handlers, EnteredSetting and DefaultAppAkuntansi. The protected overrides stay as they are. The widget pointers become private, and TestSettingProgram and ShowSettingProgram are made friends so they can still reach them. The header includes the new data header instead of TypeUnit.h. The form's source drops ArIniFile.h and ArTransaction.h, since the data unit now needs those. Any other caller of WriteTempatTransaksi probably only needs the new include, but that still needs a look.

The existing tests should keep working. The fillRequired helper moves into the test class so the friend access covers the now-private controls. I will add a test that checks and saves a TSettingProgram with no window at all. It should show that an empty required field gives the matching check result, that a good setting reaches the globals and the database, and that a failed save leaves the globals as they were before.